The level fuzz target feeds its bytes to the RIF load/save cycle and to the level-file decoder, but never to the walk over a DXF header. That walk must read its text once, front to back, without copying the rest of the text again for every line it cuts off. The fuzzer should exercise it on every input and fail as soon as it copies far more than the text or reports having read nothing.

Today the harness checks the level-file decoder's reason/bytes pairing, then hands the raw bytes to CZorSceneLoader::LoadRIF and runs the save cycles. The DXF side gets no fuzzing. A walk that cut each line off the front of the text would move megabytes per line and still give the right pairs, so only a count of the copying shows it. The header now reports the pairs read and bytes copied in DxfHeaderWalk, so I can assert on those counters rather than on timing. I will use the same bound the unit test uses: no more than twice the size plus 64. I will also require at least one pair, since the walk counts the end line and even an empty text gives one.

WalkDxfHeader takes a NUL-terminated const char*, and fuzz data is not terminated, so I copy it into a std::string and pass c_str(). That needs the <string> include. An embedded NUL just ends the text early, and the bound against the full size still holds. I put the copy in its own block so it is freed before the RIF load. I also extend the file's opening comment to say the bytes now go through the DXF walk as well.